The struct that `find_trees` returns describes one pipe of a dead-end tree: a tree junction, its pipe toward the core, and the node at that pipe's other end. Its current name, `TreeBranch`, suggests a whole subtree instead. Rename it to say it is a single tree link, so the solver code reads correctly.

Today `find_trees` builds a `std::vector<TreeBranch>` by pruning leaves. Each entry holds `node`, `link` and `parent`, which is one pipe and the junction it serves, not a branch of several pipes. The gradient solver walks these entries leaves first to set tree flows and in reverse to set heads. Its comments speak of "per branch" and "the branch of its parent", which blurs whether the loss belongs to one pipe or a whole path. I am renaming the type to `TreeLink`. I prefer that to something like `TreeEdge` because the solver already talks about links (`in_tree` is per link, `b.link`).

This is a pure rename with no change in behaviour. The return type and local vector in `find_trees`, the declaration and its comment in the header, and every loop variable in the solver all have to follow. The `tree_loss` comment becomes "per tree link". Any other users of the type probably need a search before I finish. The build is the real check, and the existing solver tests should pass unchanged.